When the user leaves a date or number edit for another field, the typed text should be redisplayed in the program's format, so "1/2/25" becomes "01/02/2025". A box or window opening over the edit, or an action run from it, must not count as leaving. Redrawing text the edit already shows must keep the caret and selection intact.

The header comment for this text edit class covers conversion, blanks, input masks and DateTextAccessible. It does not say what happens to the shown text on focus-out. A typed value that converts is written, but the text probably stays as the user typed it, like "1/2/25". The user cannot see how the program read it. I want a real move to another field to reformat a date or number into the program's format. Focus can also be lost when a message box or another window pops up, or when an action or shortcut runs from the edit. Those must not reformat, or the text, caret and selection would change under the user mid-edit. So the focus-out reason has to be checked, not just any focus loss.

A second need is that a redraw of identical text must not call setText blindly, since that resets the caret and the selection. When the text is unchanged, I leave it alone. Tests should pin down four things: tabbing away from "1/2/25" gives "01/02/2025"; a popup over the edit keeps the text, caret and selection; an action run from the edit does the same; and a repeat refresh with the same value keeps the caret. Blank and unconvertible text need a look so they are not reformatted.